Rebuilding a mesh's triangle lists is slower than it should be. While the triangles are expanded, each group's list is reserved far too small, so it keeps growing by the array's steps and gets copied over and over, worst of all for strips. Every call also allocates a fresh scratch buffer for the display lists. Meshes are rebuilt often, for example after normals are recomputed, so rebuilding should reserve each list once, at its final size, and a repeated rebuild should not allocate scratch memory again.

At present `MeshObjectX::BuildTriangles` reserves `group.packed.Count() / 3` entries for each group's triangles. But the expansion writes three records per completed triangle. Even for a plain triangle list that reserve is only a third of the final count. For strips and fans, where each new vertex after the first two completes another triangle, the shortfall is larger. The rest has to come from the array's growth steps, and each step copies everything written so far. The function also builds a new `std::vector<float>` scratch of `longest * kListRecordFloats` on every call.

I'll count the records exactly before reserving. I'll add a small helper in an anonymous namespace that walks `group.packed` the same way the expansion does. It looks each colour up in the palette, falling back to `kWhite` when the index is out of range. A primitive marker resets the window and switches the primitive. Each vertex that fills the window to three adds three records. The window then goes back to 0 for triangle lists and to 2 for strips and fans. A cheaper estimate would still leave growth steps on some meshes, so an exact count is worth the extra pass over the packed data. The risk is that the helper drifts from the real loop. I still need to check that its marker handling and window stepping match `BuildTriangles` exactly, or the count will be wrong.

For the scratch buffer I'll make it a function-level static. I'll only resize it upward, to the larger of its current size and what this call needs. It is used only on the main thread, so sharing is acceptable, and its high-water memory stays allocated. A test should check three things: after a rebuild, each group's triangle count equals the count the helper reserved; markers that switch between lists and strips within one group are counted correctly; and a second rebuild gives identical display lists.